When a map is saved under a typed name whose extension is not .lxv, the library writes the file with .lxv instead. The save dialog only confirmed the name as typed, so an existing .lxv file is replaced without any warning. Before that file is overwritten, the operator should be asked in the dialog's own words, and answering "Нет" should keep the file. This needs test coverage too.

In this test header, ScriptedHost::MessageBox returns void. It only records the text, caption and flags in boxes. That is enough for information boxes, but the save path now has to ask a yes/no question and act on the reply. The host interface's MessageBox probably has to return an int as well. So the scripted host needs its own queue, questionAnswers, holding IDYES or IDNO and kept apart from the file-dialog answers. A box whose button bits are not MB_YESNO returns IDOK. An unscripted question records a test failure and answers IDNO, so a missing script can never lead to a replace. A test should also check that the queue is empty at the end.

The question reuses the save dialog's wording: the caption "Сохранить как" and the text "… уже существует.\nЗаменить его?". Those strings probably come from Qt's own texts. To assert them in Russian, the test has to load qtbase's Russian translation, as the program does. I wrap this in a small scoped class, QtRussianTexts, whose destructor removes the translator so other tests keep the default texts. The cases to pin down are: "Нет" and "Да" when the .lxv file exists; no question when it does not exist; no question when map.lxv itself was typed, because the dialog already asked; and map.LXV, which counts as a different file and is asked about.